Approving a sheet splits its database work by parameter count. Item purchase prices are read, and ic_t_flow rows are inserted, in as many statements as the per-statement parameter limit forces, so a large sheet needs many round trips. The price lookup and the flow-row insert should each be one statement however many items or rows the sheet has, with the same results as now. Separately, when an approval fails because of the client library rather than the database, the message to the operator should not show a database code and error text that mean nothing.

Today `ArrivalPrices::itemPrices` sorts and de-duplicates the item codes. It cuts them into chunks of `batched::rowsPerStatement(1)` and, for each chunk, declares a cursor with `WHERE item_no IN (` plus that many placeholders. It fetches rows, trims the padded `item_no`, and maps a null price to nullopt. `insertFlowRows` does the same kind of thing with 13 parameters per row: it builds a multi-row `VALUES` list with `batched::valueRows`, one `INSERT` per chunk. The sheet number, the timestamp and the operator are bound again on every row. So the number of statements grows with the sheet. The only reason is the bound-parameter ceiling, and the same pattern runs through the branch stock, stock-move and purchase-order code.

I want the rows to reach the database as one set that the SQL can select from. `db::RowSet` declares named, typed columns, and `tx.executeRows` binds the set as `:rows`, with ordinary named parameters beside it and an optional per-row callback for reads. The price read becomes `WHERE item_no IN (SELECT r.item_no FROM :rows AS r)`, with a single text column. The flow insert becomes `INSERT ... SELECT ... FROM :rows AS r`. Only the ten values that really vary per row go into the set. `:sheet`, `:now` and `:oper` are bound once.

Staying with chunking and only raising the chunk size would still tie the statement count to the limit. Declaring column kinds in the set also keeps numeric types straight without the `CAST` calls that the typed `VALUES` helper needed elsewhere.

Some details need care. `otherBranch` and `supcust` are already `Value`s that can be null, so they go in through `.value()` rather than `.text()`. Quantities and prices go in as `Kind::Number`. On the read side, `trimBlanks(str2str(...))` stays, because a char column comes back padded, and `columnIsNull(1)` still yields nullopt. An item missing from `bi_t_item_info` is still simply absent from the map.

I need to check how `executeRows` behaves with an empty set. The old loops ran zero times for no items or no rows. The stock-moves update now returns early on empty input, but neither `itemPrices` nor `insertFlowRows` has such a guard. Either the empty set has to work, or the guard has to be added.

`approvalFailure` always formats `代码：` plus `tx.sqldbcode()` and `错误信息：`. When the code is `db::kDbClientFailure`, it is the client library's own code, not the database's. Showing it as a database code misleads the operator. In that case I pass only the `单据审核失败！\r\n\n` heading to `db::databaseFailure`, which probably appends the failure's reason itself; that still needs a look. This needs `host/db/db_codes.h`, and the `batched_sql.h` include can go from this file.

The tests should pin down several things:
- An approval with more flow rows than one old chunk could hold writes every row with the right sheet number, time and operator.
- Null other-branch and supplier values are stored as null.
- The price map keeps nulls, leaves missing items out and trims padded codes.
- Empty inputs succeed.
- A failure of the client library produces a message without `代码：`, while a database failure still shows its code.